A few source files in the new-game and main-screen code drift from the project's formatting style. In several of them the include blocks are out of alphabetical order, with the `<iterator>` header and the cache and `main_screen_state` headers sitting in the wrong places. Some statements run past the column limit. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated changes. Please bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this file, the emperor-name popup and banner-screen source, the standard headers list `<iterator>` before `<cstring>`. The engine block places `engine/cache/cache.h` after `engine/init/init.h`. The game block has `game/model/ui/main_screen_state.h` sitting ahead of `game/model/screens.h`. None of these follow sorted order. Two wrapped calls are also split differently from the formatter's preferred layout: the `Remapped_Input_Box_Popup` call in `Naming_Popup` and the `Add_Hidden_Field` call inside `Flag_Screen`. The sibling files in this directory have the same include misorderings. Elsewhere there are lines over the limit, such as the one-line `toupper` loop in `Upper` and the long `Print_Option_Line` signature.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The fix is to apply the formatter's output directly rather than hand-tune each spot. For the two calls here, that means breaking after the `=` or the `static_cast` opening and letting the arguments pack against the call's open paren. It is tempting to keep the old continuation style in some places because it also fits within the width. The point, though, is that a formatter pass over these files leaves them alone from now on, so I take exactly what it emits.

Reordering includes can matter if a header depends on something an earlier include pulled in. `cache.h` moves earlier and `main_screen_state.h` moves later, so each of those needs a build to confirm it stays self-contained. The other files touched in the same pass need the same treatment, and the same build check wherever their includes move. Those are the race option screen, race selection and the next-turn code.

There is no logic to test. The check is that everything compiles and that running the formatter in check mode over these files reports no differences. The name popup should still truncate at `EMPEROR_NAME_LEN - 1`, and the banner fields should still be created only for colours whose flag is zero. A quick run through race selection and naming would confirm the screens behave as before.